The shape decoders accept records they should refuse. A crystal count of zero or a negative number passes, and crystal positions, well corrections, widths and heights are taken at any value, however far out. Records like that are not meaningful shapes, and they reach later code unchecked. Reading should stop at the first record whose crystal count lies outside 1..7 or whose position, correction or size lies outside -1000..1000 pixels. A refused record must leave its table slot all zero, so no half-read shape is ever stored.

Today Read_Crystals refuses a record only when the count is greater than kMaxCrystals. A zero or negative count passes: the copy loop runs zero times and CrystalCount is stored as that value. Nothing bounds the crystal X and Y values, and the board and well lambdas return true for any Width, Height, AdjustX or AdjustY. Decode_Records also hands table[n] straight to read_one. If I add checks that run after some fields are already written, such as Width and Height being checked after the crystals are stored, a refused record would leave its crystals in the table. That breaks the promise that what was not read stays zero.

So I add a single range helper, inclusive on both ends, tied to a new kMostShapePixels constant of 1000 in the header. The crystal check goes before anything is stored, and it only covers slots 1..count, because the unused slots are not meaningful and should not cause a refusal. The count check becomes 1..kMaxCrystals. For the record as a whole, I read into a zero-initialised local of Table::value_type and copy it into table[n] only on success. That is simpler and more reliable than ordering every field check ahead of every write, or clearing the slot on each failure path. Earlier records stay in the table. The header comment needs rewording to cover the new reasons for refusal and the fact that a refused record's crystals are not kept.

Tests should cover counts of 0, -1 and 8 (refused) and 1 and 7 (accepted). They should check that a coordinate of exactly 1000 or -1000 is accepted and 1001 or -1001 is refused, and that an out-of-range value in an unused crystal slot is ignored. A bad Width on a board shape, and a bad AdjustX on a well shape, should each return false and leave that slot fully zero while earlier records remain intact.